The simulated recorder tool (simrecorder) has no way to serve a recorder event log. Because of this, nvrlog can only be tested against hand-built replies and never end to end. I want simrecorder to load events from a tab-separated file given with `--log-file`, to report a different last sequence number with `--log-max-seq`, and to cut its replies short with `--log-cut`. A log file that cannot be parsed should be rejected with exit code 1 and a message naming the bad line. This lets nvrlog's normal and failure paths be checked through the real tools.

Today the nvrlog tests cover filters, an unreadable log and usage errors. Nothing starts a recorder that answers event-log queries, so the path from a recorder's rows to nvrlog's printed table goes unchecked. Once simrecorder can read events from a file, I can write a `NvrlogTool` test that starts it with `StartTool` against the fixture's directory and password file. The test reads the first line it prints, takes the port after the last colon, and runs nvrlog against 127.0.0.1 on that port.

The sample file has two rows. Each row is a timestamp, a numeric level, two numbers and a text. nvrlog should print them as the timestamp, the two numbers, a level name and the text: 4 becomes Information and 1 becomes Error. With `--log-max-seq 77` both rows should still appear in full, exit 0, which shows nvrlog does not depend on a particular sequence number. With `--log-cut 1` nvrlog should exit 1, and its output should begin with the 10:15 row. A failure adds its reason after the rows, so I compare only a prefix of the output of length `strlen` of the expected text. nvrlog's stderr goes to /dev/null so it does not mix in.

Each case owns a live child process. I send it SIGTERM and `waitpid` right after nvrlog returns and before checking expectations, so a failing expectation does not leave a recorder running into the next case. This needs `<signal.h>`, `<sys/wait.h>` and `<cstring>`. I drive the two real binaries instead of an in-process fake because the value here is that simrecorder and nvrlog agree on the wire format.

Last, the parse error needs pinning down. Pointing `--log-file` at the password file, which is not in the log format, should make simrecorder exit 1 with a message containing "line 1 is not". The simrecorder side still needs the parser, the three switches and the reply handling, and each of those probably needs a look once written.